Copying a bitmap today silently turns it upside down. Any code that copies an image to keep or duplicate it gets the rows reversed. A copy should be an exact copy. Flipping should be a separate, explicit operation that the export and import code asks for by name.

Right now the CBitmap copy constructor creates a bitmap of the same size and depth. It then fills row y from the source's row m_nHeight - 1 - y, so every copy is the vertically flipped image. The header comment says this is on purpose, because stream rows run bottom-up. encodeImage and decodeImage rely on that by writing `img::CBitmap flipped(image)` and `img::CBitmap(decoded)`. That is a surprising contract for a copy constructor, and anyone who copies for ordinary reasons gets wrong data. I'll make the copy a single memcpy of m_nStride * m_nHeight bytes, since the stride and height match. I'll move the flip into a const method, flippedVertically(), that returns a new bitmap, and switch the two call sites to it. I'll also move the header comment onto the new method.

For edge cases, a null source must give a null result, and a failed create() must also give a null result. A test should use a 3×3, 24-bit image with padded rows and distinct rows. It should check that the copy keeps the same stride and row order, that the flip maps row y to row 2 - y, and that flipping a default bitmap gives a null bitmap. Other callers of the copy constructor that may have expected flipping still need a look.